Events sent through the D-Bus host-events object can still be sitting unsent when the caller moves on, for example just before the application exits. There is no way to wait until everything already sent has actually left the process. Callers need a bounded wait for that.

Today DBusHostEvents::sendEvent hands an event to the bus from any thread and returns true, or false with a debug log line when the receiver or the bus is missing. Returning does not mean the message has left the process. It is probably still queued on fConnection. So a caller that sends a last event and then shuts down, or that tears down the connection, can lose it. Nothing on the class lets a caller wait for the outgoing queue to drain. I'm adding a public method, flush(), that blocks until every event sent so far has gone out, capped at a second so a stuck bus can't hang the caller.

I'm putting flush() with the plain public methods rather than under public slots. Slots are exported on the org.vesk.HostEvents interface, and a flush is a local concern that outside callers should not see. When there is no bus, flush should return at once. The shutdown path or other call sites that need the guarantee still have to be found and made to call it. The access labels also get reindented to the project's style.

A test should send an event and call flush(), then check that the receiver already has it. It should also check that flush() with no bus, or with a receiver that never reads, returns within the one-second bound.